In the purple (design 4) windows, a logged-in account's locked fields show their data in a dim grey-lilac that is hard to read against the darkened purple ground. These fields still hold the player's data, so their text must stay readable while still looking locked.

In AuxWindow::StyleControls, the dark branch gives disabled widgets a dimmer purple Base, which is kDesign4EditColour darkened by 190 (or the list ground for lists). The disabled Text and ButtonText get a hard-coded QColor(150, 128, 150). That lilac is too dark for text on the dimmed purple, so a locked field, such as a logged-in account's nick, turns into barely visible text. I want to keep the idea of a dimmed locked look and only lighten the colour. I'll move the colour into a named constant, kDesign4LockedTextColour, at (180, 160, 180), next to the other design-4 colours. Then the meaning lives in one place and the test can reason about it.

The readability test helper skips disabled fields today, which is why this got through. I'll give ExpectReadable an opt-in flag so it checks the Disabled colour group for locked fields. Then I'll add a case with a logged-in AccountWindow in design 4 and assert that the Text-over-Base contrast meets kReadableContrast. ButtonText follows the same colour. Disabled Button stays as it is.